At 44100, 88200 and 176400 Hz the ASIO output glitches now and then. A block of silence drops into the middle of the stream, and from then on the output runs one block later. It happens because USB packet sizes vary at those rates. The loopback test covers only 48000, 96000 and 192000 Hz because of it. Output should stay gap-free at every supported rate. The reported output latency must match what the host actually hears, so hosts can still compensate correctly.

Today, on the first signalled wake, PreRoll marks the client active and empties both ring sets. It then runs processOnePeriod periodsPerWake times, so the host's first buffers (silence) go out ahead of the device's first inputs. The thread hands TavikDRV one output block for every input block it receives, and TavikDRV reads the next output block from the render completion. When packet sizes vary, an input block sometimes completes in the same frame as the render completion that reads the output block that input pays for. The two completions run back to back, and this thread wakes only after both. The read therefore finds the ring a block short, and TavikDRV sends silence mid-stream. At whole frames per millisecond the two sides keep their distance, so those rates should keep the shorter path.

The fix is one extra block of silence in each output ring, written after ResetRings and before the host's buffers, and only when the rate is not a multiple of 1000. I'm making that test a named, exported predicate, NeedsSpareBlock. getLatencies needs it too: at those rates it should report twice blockFrames for output. The block length is currentBufferSize, clamped to ASIO_BUFFER_MAX_FRAMES, and comes from a static zero array. Null ring pointers are skipped. Adding the block at every rate would be simpler, but it would cost a period of latency at 48k-family rates for no benefit.

For tests, the predicate should be checked at all six rates. The pre-roll test should move to 44100 Hz and fill the host buffers with a marker value. It should then check for 32 zeros followed by three blocks of the marker, with the rings empty afterwards. The loopback test should add the 44.1k-family rates and start checking counter audio almost immediately, so that a block lost early still counts. The session latency test at 48000 Hz should still expect output latency equal to the device frames.